"Print Score Sheet" does not print. It always asks where to save a PDF file, even on machines that have printers. It should open the system print dialog and print to the printer the user picks. It should still fall back to saving a PDF when the system has no printers.

Today Console::printScoreSheet goes straight to saveFileDialog and then calls record::writeScoreSheet into a QPdfWriter. The Platform interface has no way to ask which printers exist or to show a print dialog, so nothing can reach a real printer. I am adding two virtuals to Platform: printerNames and printDialog, which takes a caller-owned QPrinter and a title. Keeping these behind Platform, and not building a QPrintDialog inside the record code, lets RecordingPlatform script the answers and lets QuietPlatform decline.

In QtPlatform, printerNames wraps QPrinterInfo::availablePrinterNames. printDialog returns false when ending_ is set, as the other dialogs do. Otherwise it places the QPrintDialog with screens::placeDialog and reports whether it was accepted. The flow itself moves into record::printScoreSheetFlow. With no printers it keeps the PDF save path. With printers it shows the dialog, prints, and warns when the printer state is Error or Aborted. Tests should cover the no-printer fallback, a cancelled dialog that prints nothing, the dialog title, and the failure message.